Several station test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. Two of them also build the same relay-routed connection settings by hand. The copies are identical or nearly so, and one of them uses a different default limit, so they can drift apart quietly. I want one shared version of each helper in the common test support code, used by all these tests. The tests should keep checking exactly what they check today.

Right now the printer queue test, the offline window test and the send engine test each define their own `wait_until` in an anonymous namespace. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds, and returns false once the limit is passed. Two copies default the limit to 30000 ms. The send engine copy defaults to `kWaitLimitMs`, and I haven't checked that constant's value. I'll need to look at it before relying on the shared default of 30000. If it is shorter or longer, those waits change their limit after the switch. Since they only bound a wait that normally ends early, that is probably harmless.

The offline window fixture and the send engine fixture also each copy the database settings, set the host to `relay->where()` and set the port to 0. That is the same three lines in two places. It belongs next to the relay, and the shared helper header is already included by these tests.

My plan is to declare `wait_until`, with a default limit of 30000, and `through_relay` in the shared test support header and define them in its source file. The header then needs `<functional>` and the tcp relay header. The source file needs QElapsedTimer. In the test files I drop the local copies and call `testing::wait_until` explicitly. The explicit `testing::` prefix matters because there must be no ambiguity with any leftover local name. It also keeps the call sites consistent with `testing::press_send` and `testing::expect_boxes`, which these tests already use.

Once the copies are gone, the files no longer need their own QElapsedTimer include. The printer queue test and the send engine test also no longer need `<functional>` for the helper. The send engine fixture keeps its `through_relay()` member, since other code in that file calls it, but the member now just forwards to the shared function. I still need to check whether other test files carry the same copy. There is also a stray blank line in the delivery source that I can tidy while I'm there.

This is a pure refactor, so no new test is needed. What must hold is that every existing test still compiles and still waits on the same conditions: printer line visible, the "2 labels" text, `printed.count() == 2`, the waiting line hidden, `waiting_count() == 0`, and the rest. I also want the relay-routed settings to keep reaching the database through the relay.